The command line spells out its covered span as literal dates and years in several places: argument checks, error messages and the help text. Each copy has to be kept in step with the calendar data by hand, and a mismatch would reject good dates or quote the wrong range. The checks and messages should all come from the calendar's own definition of its span, and the user-visible text should stay the same. Separately, the "that lunar month has only N days" message should report the month's real length, not a number worked out from the day the user asked for.

Today the options parser keeps its own copies of the span. SpanStart and SpanEnd, 1900-01-31 and 2050-01-22, bound the table, with a matching SpanText string. The day-info command checks against an inline 1901-01-01..2049-12-31. The lunar and year commands test against 1900 and 2049. The month command compares year * 12 + month against 1900 * 12 + 1 and 2050 * 12 + 1. The usage text repeats the table span, the lunar years and the day-text years as prose. Nothing ties these numbers to the calendar tables, so the calendar module should own them and the CLI should read them.

I will include the shared span header and use its FirstCoveredDay, LastCoveredDay, FirstLunarYear, LastLunarYear, FirstWholeYear and LastWholeYear. The range strings get built from the same values. Range formats two dates with IsoDate, which now takes a CivilDate and is shared, so run's private copy can go. YearRange joins two years. MonthRange takes the first seven characters of each covered day's ISO form. I considered keeping the SpanText-style string constants next to the dates, but they would just be another thing to keep in sync. Deriving the text costs small string builds on the error paths and in the help text only. InSpan loses its range parameter because it can now format first and last itself. The month check becomes MonthCovered, using a MonthCount helper with the same year * 12 + month arithmetic.

Usage was one chain of adjacent string literals. Once part of it is computed, the leading literals have to be wrapped in std::string so that operator+ works. The trailing "Exit status" line can still join the literal before it at compile time.

CheckLunar currently converts the lunar date to Gregorian and back. If the day changes on the way, it reports lunarDay - back.lDay() as the month's length. That number is right only because an overflowing day 30 happens to land on the next month's 1st, so the message comes from an accident rather than a measurement. Instead I will place day 29 of the requested month, using date.IsLeap() so a leap month is measured as itself. Then I ask for the Gregorian day after it. If that day's lunar day is 30, the month has 30 days; otherwise it has 29. This relies on sInitDate rolling day 32 over into the next month, which clsDate now does.

The main edge case is the top of the span. If the last lunar month ends on the final covered day, the day after day 29 may fall outside the span and come back with lunar fields of 0. That still reads as 29, which is the right answer for a 29-day month ending there. A 30-day month's day 30 would still be inside the span. I should also check the first covered lunar month. And I should confirm that FirstWholeYear and LastWholeYear still make the day text read 1901..2049.

Tests should pin every error and help string against the current wording. That covers the table range 1900-01-31..2050-01-22, the day text 1901-01-01..2049-12-31, lunar years 1900..2049, and the months 1900-01..2050-01. They should cover months at both ends of the month bound. They should check that day 30 of a 29-day lunar month gives "only 29 days", that day 30 of a 30-day month is accepted, and that a leap month is measured as itself. Finally, they should try a late month in lunar year 2049.